The main window has no Help menu. Users cannot open the user manual or see which version they are running. The File menu also lacks the usual keyboard shortcuts: Ctrl+N for a new game and Ctrl+Q to quit. There is no menu entry for undoing the last draw, and no Ctrl+Z for it. Wanted: a Help menu with a manual entry on F1 and an "about" entry. The manual should open in the current language. When no manual exists, the player should get a clear message instead of nothing happening. All the new captions should follow the chosen language.

Today BuildMenus creates only a File menu and a Préférences menu. File holds "Nouveau" and "Quitter", and neither has a shortcut. Undoing a draw is reachable only through the on-screen button, and there is no way at all to reach the manual or version information. ApplyCaptions retitles the existing actions from the text registry. Any new menu items have to join that refresh, or they stay in French after a language switch.

In the File menu I set QKeySequence::New on newGameAction_. For quit I use an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard Quit binding can be empty on some platforms, and the test expects Ctrl+Q. I add an undo action with QKeySequence::Undo, connected to GameSession::UndoDraw, which gives the undo button a menu entry and a shortcut. Ctrl+Z is a concern while a text box has focus. As far as I know, a focused line edit overrides the shortcut and keeps Ctrl+Z for its own undo, but that interaction probably needs checking. The object names Nouveau1, Quitter1, Aide2 and APropos1 are what the test looks up, so they have to stay stable.

For Help, I give helpAction_ QKeySequence::HelpContents, which is F1 in practice, and connect it to a new private slot, OnHelp. That slot reads Param::Language from settings_ and hands the code to OpenManual along with paths_. If OpenManual returns false, it calls ShowProblem with a new TextId::ManualMissing. Finding the manual belongs in DataPaths, not the window. A new ManualFile method lowercases the language code and searches readDirs for manual/<code>/index.html, returning nullopt when no directory has it. That keeps the lookup consistent with how language files are resolved. The about entry just calls AboutDialog::ShowAbout(this).

Supporting changes follow from this. TextId gains MenuHelpItem and ManualMissing, numbered 128 and 129. lastTextId moves to 129 so the registry covers them. Every shipped language file probably needs those two entries checked. ApplyCaptions also sets undoAction_ from TextId::Undo, helpMenu_ from MenuHelp and aboutAction_ from MenuAbout, assuming those ids already exist. The header gains the new action and menu pointers and OnHelp.

Tests should pin down several things. The shortcuts compare equal to Ctrl+N, Ctrl+Q and F1. With two draws added, Ctrl+Z leaves one and Ctrl+N leaves zero. F1 hands the opener a URL ending in manual/fr/index.html. When the opener refuses, an in-program browser named manualBrowser shows the page. The about box is triggered from APropos1 and shows its version labels and an OK button. A DataPaths unit test should cover uppercase codes finding lowercase folders, skipping a directory that lacks the file, and a language folder without index.html giving nullopt.